In the Compare window, sorting a column of learnset changes puts the levels in the wrong order. "100 ThunderPunch" lands before "98 Earthquake" and "9 Tackle", because the cell is a level followed by a move name and gets sorted as plain text. Such cells should sort by level number, so the list reads 9, 98, 100.

Right now showChanges builds a kOrderRole key for every column from PartColumn on. If the whole cell text parses with toLongLong, the key is "0" plus the value zero-padded to 12 digits. Otherwise it is "1" plus the raw text. A learnset value such as "98 Earthquake" fails that parse because of the move name, so it falls into the text branch and sorts character by character. That puts "100" ahead of "98".

The fix is to parse only the part before the first space. If that part is a number, the key becomes the padded value, then a space, then the rest of the text, so entries at the same level still order by move name. A cell with no space keeps its old key apart from a trailing separator. I check space > 0 so a leading space does not count as an empty numeric prefix. Text such as "Dragon Ground" still fails the parse and keeps the "1" prefix, so it still sorts after numbers. The order suffix still breaks ties.

The test gives Garchomp three learnset changes in the value column: "100 ThunderPunch", "98 Earthquake" and "9 Tackle". It sorts column 4 ascending and expects the rows in the order 9, 98, 100.